The game reads an object's mass and convex flag out of its name inside the play state, so no other tool can see what the game will make of a name. Repeated keys collapse to the last one, and a trailing key with no value is silently dropped. I want the name splitting, with repeats kept in order and the valueless key reported, and the mass and convex reading done exactly as the game does them, available from the level-name helpers. That way a level report can show authors what their names mean, and tests can pin the rules down.

Right now ParseNameProperties walks the underscore-separated name and writes each key/value pair into a std::map. That loses two things. A repeat like "mass_3_mass_4" keeps only the last value, and a final key with no value makes it return early with no trace. Mass is parsed in MassOf in the play state with an istringstream. It falls back to 1 when the key is missing or the text is not a number, and it prints its warning right there. The convex check is also inline there. I will split the walk into a function that returns every pair in order, plus a flag and the text of a key without a value. ParseNameProperties then just folds those pairs into the map, so it behaves as before, with later keys still winning. The mass and convex rules move next to it, and MassOf keeps only the warning.

The mass reader reports failure rather than printing, so callers decide where warnings go. It sets mass to 1 before anything else, so a failed read still leaves the fallback in place. A negative number counts as a number; whether it makes sense is for the physics to judge. An empty string fails. Convex is true only for the exact text "true", so "True" does not count. The tests should cover repeats and their order, the trailing key, a bare prefix giving no pairs, the default of 1, a parse failure resetting to 1, and case-sensitive convex.